The continuation lines of the initializer list passed to PaletteBinding::bindRoles in the ScreenLayout constructor sit one column off from the opening brace. The wanted outcome is formatting that matches what the project's formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise.

In the ScreenLayout constructor, the call to PaletteBinding::bindRoles passes a braced list of role-to-colour pairs across several lines. The first pair follows the opening brace, but the following pairs (Base, WindowText, Text, ButtonText) are indented one column short, so they don't line up under the first element. Nothing about the behaviour is wrong. The palette roles and their DesignPalette colours stay exactly as they are. Only the whitespace differs from what the formatter would emit.

Other files probably need the same treatment: long constructor signatures, wrapped calls and table-driven test instantiations that exceed the column limit or are aligned by hand. I'll reformat whole files with the formatter instead of nudging spaces by hand, so the result is reproducible. No test is needed for this file because the code paths don't change. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass.